Several test files each carry their own copies of the same small helpers. One set turns a Qt string list, a list widget or a combo box into standard strings so that failed comparisons print readably. Another writes the VISA resource file that the KX_VISA_CONF environment variable points to. The copies have already drifted: some assert when the file cannot be opened, some return false, some ignore the failure. The channel-list tests should use one shared version of each helper, so the behaviour is the same everywhere and later fixes land in one place.

This channel-list test file defines a Strings alias, a strs converter and two itemsOf overloads at file scope, one for QListWidget and one for QComboBox. One test also opens the KX_VISA_CONF file by hand, truncates it and writes a single "GPIB0::7::INSTR" line pointing at the threaded load's resource, wrapped in ASSERT_TRUE on the open. The VISA test file has its own strs, a combo-only itemsOf and a declareResources helper. The control helper header has a writeResources of its own, so the same code lives in three or four places.

The list converters belong in the fixture header under ctrltest, declared inline, because every control test already includes it and carrying both itemsOf overloads there covers this file's needs. I will swap the local definitions for using-declarations, which keeps the call sites unchanged. Resource writing belongs in the shared test environment under kxtest as writeResourceFile, taking a list of lines. That lets the one-line case here and the empty-list case elsewhere use the same call. I still need to check how writeResourceFile reports an open failure, since the ASSERT_TRUE here goes away. I also need to confirm that it writes a trailing newline, as the code it replaces does.

The same cleanup reaches the VISA tests, the data-log fixture and the app fixture's picture and combo helpers. The test to watch is ShortChannelListReplyTakesMissingChannelsAsIndependent: it must still connect through the declared GPIB resource, which shows the file is still written correctly.